When memory runs out while one of our dialogs is working, the whole program ends. This can happen when a button is pressed, when a key is handled, or when the dialog paints. It also happens while the dialog is being built from its template, because the toolkit's hash containers abort the program when they cannot grow. What we want instead: an out-of-memory failure in a button's command or in the dialog's event handling stops only that piece of work, the user is told, and the dialog stays open. A dialog that cannot be built fails in a way the caller can handle.

Today KXDIALOG keeps its controls by id in a QHash<int, QWidget*> and its bitmap statics in a QMultiHash<QString, QWidget*>. Both are filled in the constructor as the template is walked. The Qt containers end the program when an allocation fails while they grow. So a dialog built under memory pressure takes the whole application down rather than throwing. I am switching both to standard containers, std::map<int, QWidget*> and std::multimap<std::string, QWidget*>. Those throw std::bad_alloc, and the construction simply fails. The header loses the QHash include and gains map and string. The rest of the file follows from that. insert becomes emplace, and the bitmap key becomes the raw control.text with no QString::fromLatin1 conversion. GetDlgItem uses find and returns nullptr when the id is absent. SetBitmap walks equal_range instead of values().

The second half is containment. The button slot calls OnOK, done or OnCommand directly. If one of those throws inside a Qt slot, nothing sensible catches it. I will wrap that body in RunContained from kxnomemory.h. From how the main dialog uses it, RunContained probably reports the failure and returns whether the work completed. I also override event() so that key and paint handlers run through RunContained around QDialog::event. It keeps a handled flag that defaults to true. If the work aborts, the event counts as consumed rather than passed on half-done. The header needs the event override declared.

I could have caught bad_alloc in each handler instead, keyPressEvent and the others. But event() is the single funnel, so one wrapper covers paint, keys and whatever subclasses add. The main dialog does the same thing with its own variant that also restores what the picture control showed. I should check that keyPressEvent throwing inside the wrapped event() is only contained once, and that nested RunContained calls behave. A button pressed with Return goes through event() as well as the slot wrapper.

Tests should pin down the following. A command that throws bad_alloc leaves the dialog open and reports the failure. GetDlgItem still returns nullptr for unknown ids. SetBitmap still reaches every static that names the same bitmap.